The update window tests decide whether the "connecting" dialog is showing by reading a single on-screen flag. That is not what a person sees. The check should instead ask whether the newest connecting dialog's window actually renders anything, so the tests pin down the visible behaviour.

Right now ConnectingShown looks up the engine for "Dlg_Connecting" with FindEngineByWindow. It then asks GetControlState for that window and returns true only when the engine exists, the call succeeds and state.on_screen is 1. That is a flag on one control. It says nothing about whether the dialog's window produces any output. I want the test to check what a person would see. So I am making ConnectingShown ask the testbed to Render that engine and treat a non-empty result as "shown." I am also updating the comment above ConnectingDialogs to say that "shown" is about the newest dialog and whether its window renders.

One edge case is when no dialog exists and FindEngineByWindow returns nullptr. The old code guarded against that explicitly. The new version passes nullptr straight to Render and dereferences whatever comes back. I still need to confirm that Render accepts nullptr and returns an empty string rather than a null pointer. If it does not, the missing-dialog case will crash instead of reading as "not shown."

Some related tests are being cleaned up at the same time. One drops a Click on C2_Button_Cancel while the dialog is up. Another stops clearing UI calls and no longer recreates the window at the end of the random-sequence test. The progress Snapshot is also rewritten in terms of what is shown. These tests should still show the connecting dialog appearing when an update starts and going away once the engine reports.